A run can quietly produce output that can never be turned back. The key state is seeded for a data size measured before the run, but if the input file is not that size, or grows, shrinks or is rewritten while the run goes on, the run still reports success. Such runs should fail with a distinct input-changed status that callers can report.

Today TransformStreams reads the input to its end and reports only key, input-read and output failures. Nothing checks that the bytes it transforms match the lDataSize the caller passed in. Because the key state is seeded for that size before any byte is read, I cannot simply recompute it from what was read. The run has to refuse instead. So I am adding RUN_INPUT_CHANGED as the last status in the precedence order: key, input read, output, input changed. A write failure also stops the input early, so it has to win.

For a plain file I compare its size against lDataSize through EngineDataSize before starting. Afterwards I check that the bytes read equal that size and that the size and last-write time are unchanged. A file that keeps growing should stop being read one chunk past its size rather than run on. For a pipe there is no stamp, so the bytes read must give lDataSize. Both front ends need a message for the new status.

Tests should cover four cases, each expecting RUN_INPUT_CHANGED: a size mismatch at start, an append during the run, a rewrite that keeps the same size but changes the time, and a pipe with a short count. They should also confirm that an earlier failure still takes precedence.